The start-up tests are tied to details that are about to move. They pin exact twip positions for the year and content buttons, call the splash timer's slot directly instead of letting the timer fire, and reach into per-area getters on the program object. They also only check menu captions, not what the items do. Rewrite them so they state start-up behaviour that has to hold whatever the layout's numbers are. The main window should be built once, by the splash timer itself, and should leave its controls apart and in view. Every menu item should run its command with the row it shows. The ER001 Retry/Cancel box should never sit behind the splash.

Today the startup tests check layout with two helpers, twipsLeft and twipsWidth, and compare exact values: year button 2 at 720 twips, cmdExit at a fixed QRect, Nostalgia at QRect(712, 0, 73, 18), and so on. Any change to the layout breaks them, even when the window still looks right. They also bring the main window up by calling program->splashTimerFired() directly. That bypasses the timer, so nothing checks that the splash's QTimer is connected at all. Session state is read through separate getters (selection(), photoIndex(), errorState(), roots()), and menus are looked up with menuItem(name, index).

The program is being split up. Its state moves into one session object with commands and hooks. The window class becomes MainWindow, owned by a module that the splash timer creates. The menu is built from typed commands. The tests need to follow that split. More usefully, they should describe what start-up guarantees rather than how it is wired today. So the fixture gets a fireSplashTimer that invokes the timer's timeout signal through QMetaObject, exactly as the interval would. startProgram also takes an optional folder, so the index-failure test no longer builds the program by hand.

For layout I'm replacing the exact numbers with a shared check, expectSoundLayout, that either screen can run. Every year button, translated by Frame1's position, must sit inside the client rect. Its text must be a suffix of the year and at least two characters long. Buttons must run in order along their row, with row breaks at buttons 1 and 25. Neighbours may share a pixel or two (a -2 tolerance), and content buttons may overlap by up to 6 pixels of border. cmdExit must sit on button 47's row, after it and inside the strip. The client area plus the menu bar must fit the screen. The 800×600 test keeps a few anchors: the 1953 and 1977 captions, and the series panel 10 pixels below the photo. The 1024×768 test asserts the photo is narrower than 780, the strip starts above the photo's bottom edge, and cmdExit lines up with button 24.

The new splash-timer test checks that the timer is single-shot at 5000 ms and that no main-window commands or hooks exist before it fires. After it fires, the window is visible, the splash is hidden, the timer is stopped, and no override cursor is left. The window destructor no longer restores the cursor, so the load itself must give the hourglass back. A second firing must return the same window. The ER001 test records whether the splash is visible at the moment the box asks. It expects false both for a Retry that finds the disc on E: and then carries on with its timer, and for a Cancel that ends the process.

The menu test registers a recorder for every command from CopyPhotos to SysInfo. It triggers each named leaf action of the menu bar, skipping separators and submenu actions, and checks that object names are unique. Library-document items must carry a valid row whose menuCaption matches the text, with "&&" folded back to "&" for the first magazine. Collection items under Specialty, Art, ZephStuff and Museum must match a collection by menuIndex and caption. Everything else must pass -1. Every library row and every collection with menuIndex >= 0 must be reached, and a few single items such as mnuExit and mnuAbout must exist.

The fixture also has to change for this. window() returns null while the module doesn't exist yet. menuItem and photoLabel become lookups by object name. focusedYearButton compares the focus widget against yearButton(i) instead of reading an index property.